When the filter tables change, kept connections should be checked again against the rules. That check has to ask the rule table which rule would match a packet, without adding to that rule's hit count. Today the only lookup always counts a hit, so the re-check would inflate the statistics users see.

Right now RuleTable::match builds a ColumnView over the columns, runs firstMatch over rules_.size() entries and returns nullopt when nothing matches. When a rule does match, it increments rules_[i].hits before returning the index. The method is non-const only because of that increment. FilterEngine now revalidates kept connections in changed(), through stillAllowed, and it needs to find the first matching rule for a connection's first packet while counting no hits.

I'll split the lookup into a const peek that does the column scan and returns the index. match becomes peek plus the hit increment when there is a result. That keeps one copy of the matching logic rather than a second scan, and match's behaviour stays exactly as before. Being const, peek can also be called from const contexts, though whether stillAllowed is one probably needs checking. The header needs the declaration. A test should show that peek returns the same index as match, that peek leaves hits unchanged, and that match still counts exactly one hit for each matched packet and none when nothing matches.